Interrupting qelexport only behaves well for Ctrl-C. SIGTERM or SIGHUP, for example from a job runner or a closed terminal, ends the process wherever it is, possibly halfway through a model's files. Even after a Ctrl-C cancel, the exit code does not show that the run was interrupted. A file-size limit also kills the process in the middle of a write instead of reporting a write error for that file. A --config on a host drive that no folder of this machine serves is not refused up front.

Wanted: SIGINT, SIGTERM and SIGHUP all cancel cleanly. The model being written is given up and its previous files stay. The report marks the run cancelled, and the exit code is 128 + N. A size limit becomes an ordinary write error with exit code 1. An unmapped --config is refused with exit code 2 and a hint to add a --map.

Today the console code installs a handler for SIGINT only. It sets a boolean and restores the default, so a second Ctrl-C ends the process. SIGTERM and SIGHUP still have their default action, so they end the process at once, possibly between the writes of a model's files. Because `Interrupted()` is a bare flag, `Run` has no way to know which signal came. It prints "qelexport: cancelled" but then returns 0 or 1 according to the message boxes. Scripts therefore cannot tell an interrupted run from a finished one. SIGXFSZ also keeps its default action, so a `ulimit -f` kills the process mid-file instead of letting the write fail.

I route all three signals to the same handler. The handler records the first signal number with a compare-exchange, so a later, different signal cannot overwrite it, and restores the default for that signal. That keeps the rule that "the same signal again ends the process". I could exit from inside the handler, but that would skip the exporter's cancel path, which is what gives up the current model and cleans its folder. Setting the flag and letting the host's cancel run is the better way. `Run` then returns 128 + the signal number after printing the cancel line, the way a shell reports a process that a signal ended. The help text has to describe that exit code.

For the size limit I ignore SIGXFSZ. The write then fails with an error, and the existing write-error path reports it for that file. One catch is the order in which `ExportModel` finishes its writers. The entity file goes first today, so it could be committed while the larger model file then fails. I finish the model writer first so that a failure leaves nothing of the new model behind.

The unmapped --config check belongs right after `Paths().Install()`. If `xIo::TryLocalPath` cannot resolve the path, `Run` prints a message naming the path and suggesting --map, and returns `kExitCannotRun` before anything is written. It has to sit before the scene-file name check and before any output folder is made. The same refusal must apply with and without --no-prompts.

The tests pin each of these down. For interrupts, I loop over SIGINT, SIGTERM and SIGHUP on a scene with 30000 bones so the export is still running. The test waits until out/units/tank exists, sends the signal, and expects exit 128 + N, the "qelexport: cancelled" line, and the folder gone again. It also parses the report and checks that "cancelled" is true and "exported" is an empty array. For the size limit, the test runs the binary under `ulimit -f 8` with a previous tank.mdl in place. It expects exit 1, "write error" on stderr, the old contents still there, and that file as the only one under out. That last check also catches an entity file committed ahead of the failed model file.

For the config, the test checks exit 2, the exact message, and that no out folder exists. A second run with `--map x:/=xdrive` should succeed and create xdrive/settings/QELEXPORT.CFG. The test file needs `<csignal>` and the JSON header for these.